When images are added to a VODocument, exposure estimation is triggered through two separate matcher calls that must be made in a fixed order. That sequencing is easy to break. Adding images should leave exposures consistent with a single, self-contained request to the matcher, and the behaviour should stay the same.

In processReadyImages, when images are being added, the code first calls m_matcher->estimateAndSetExposuresIfNeeded(). It then calls estimateExposuresIfUnreliable(), so that exposures missing from the files, or contradicting image brightness, are replaced by the estimates. The second step depends on the first having run. That ordering is a matcher-internal detail, and here it leaks into the document code. Any other caller has to remember both calls.

I'll make estimateExposuresIfUnreliable run estimateAndSetExposuresIfNeeded itself as its first step. The document then makes one call under `if (adding)`, and I'll update the comment so it says the estimates come first. That change belongs in the matcher, and I still need to check whether other callers of estimateExposuresIfUnreliable already call the estimation step beforehand. If they do, they should drop that call, or the estimation runs twice, which is probably redundant and possibly costly. The `adding && !m_loadedFromFile` path after this stays the same. A test should confirm that after adding images, missing or contradictory exposures end up replaced just as before.